The plain reference versions of word narrowing, search and history matching exist so that the equivalence test and the benchmark can hold the real implementations to the same output. The table types and text helpers now live in their own tables module rather than among the finders, and the real word index and search index build their word keys with a dedicated search-key rule instead of plain upper-casing. The reference code still points at the old locations and the old rule. It needs to build again and to fold word queries exactly as the real finders do, while history matching keeps its upper-case comparison.

Today this reference file includes finders/textrules.h and treats WordTable, PageTable, trimSpaces and upperCase as members of Finders. narrow upper-cases the trimmed entry text and walks every slot from 1 to below Slots, using startsWithUpper, which upper-cases the leading part of each word to the query's length. search upper-cases either the single word or the first and second words of a two-word entry. matchHistory upper-cases the trimmed page files once into upperPages and then upper-cases each history line before looking for those page files from position 1 onward.

Two things break that. The tables and the text rules now live under Tables, with headers in the tables directory, so the old include and the Finders-qualified names no longer resolve; the header that declares these reference functions already takes Tables::WordTable and Tables::PageTable, and the definitions have to match it. More importantly for correctness, WordIndex and SearchIndex now derive word keys and word queries with Tables::searchKey, while HistoryMatcher still patterns and keys on Tables::upperCase. If the reference keeps plain upper-casing for words, it measures a different rule from the one the real code applies, and wherever the two rules differ the equivalence test would flag a false mismatch or pass for the wrong reason.

So every place that folds a word or a word query switches to searchKey: the query in narrow, the word prefix in startsWithUpper, the single-word query and both query words in search. I bring searchKey and trimSpaces in with using declarations and drop the using for upperCase, because the only remaining upper-casing is in matchHistory. There I qualify Tables::upperCase at its two call sites, which keeps it visibly apart from the search rule and avoids tempting anyone to fold history with the word rule. I keep the loops themselves plain and unchanged in shape, since the whole point of this file is to be the obvious, unindexed version.

One edge needs a look: startsWithUpper cuts the word to the query's length before folding and then compares. That holds as long as searchKey maps each character to exactly one character. If the rule ever changes length, the cut would land in the wrong place and the reference would drift from the real prefix test. I should check how searchKey is defined and, if it is strictly one to one, leave the comparison as is. The helper named matches, used in the single-word search loop, probably calls startsWithUpper, so it follows automatically, but I will confirm. usableFiles only needs the new PageTable type; its field rules are untouched.

Other pieces move along with this: the history matcher, search index and word index already use the Tables names, and the history loader now reads through Tables types. The function name startsWithUpper and the comment about upper-case page files in matchHistory remain accurate enough; the former now describes search-key folding, which is slightly loose, but renaming is optional.

A test should pin down that narrow and search agree with WordIndex and SearchIndex on words whose search key differs from their plain upper case, for one-word and two-word entries, including trailing words after a second space. It should also confirm matchHistory still agrees with HistoryMatcher using upper-case comparison, so the two rules stay separate.